Under Wine, the GUI tests that send Ctrl chords through SendInput are flaky. Wine syncs its Ctrl state with the X server's keyboard when one of its windows is activated, and the X server never saw that Ctrl, so Ctrl can be dropped before the key arrives. Today this is papered over by sending undo and redo a second time when their effect doesn't show. The test display's keyboard should stay as it was set up, with no modifier keys, even after a test switches to the Russian layout and back. Then each chord can be sent once and trusted, and a failed restore is reported.

Right now, on Wine, the RussianKeyboard destructor runs `setxkbmap -layout us` on the host and pumps messages until the display is no longer Russian. That gives the display the stock US keymap, and the stock keymap comes with modifier keys. The test display is probably meant to have none. Once it does have them, Wine's KeymapNotify sync can see Ctrl as up on the X side and release the Ctrl that SendInput pressed. ctrl_chord_until exists only to absorb this. It sends the chord, waits up to 15s for the effect, and sends it once more if the effect has not shown. Its own comment admits it is only usable for chords that do no harm twice.

So I'm fixing the cause instead of the symptom. When the Russian layout goes away, the keyboard goes back to exactly what the test display had, modifier-free. I'll do that with a host script, scripts/x-keyboard, run under /bin/bash with `us` and a marker path. The test finds the script through NESK_X_KEYBOARD, which the build still needs to define as the script's path. Whoever sets up the test display should probably use the same script, so both places agree on one keymap. The press() comment in the input helpers should say the display has no modifier keys, so nobody puts a retry back.

Waiting is the awkward part. A handle to a host program launched from Wine cannot be waited on, so I can't know when the script has finished. The script therefore leaves a file, /tmp/nesk-x-keyboard- plus our process id, once it is done. The id keeps parallel test processes apart. The destructor polls `Z:` plus that path with GetFileAttributesW for up to 30s, then still waits up to 10s for russian_on_this_display() to turn false. Afterwards it deletes the marker, so a later run can't see a stale one.

The failure mode matters here. The old destructor cast the pump result to void, so a keyboard that never came back passed silently and poisoned every later test. Now both waits go into one EXPECT_TRUE with "the keyboard was not put back", so the failure is reported in the test that caused it. The Windows path, posting WM_INPUTLANGCHANGEREQUEST with the previous layout, stays as it is.

With the keyboard fixed, I'll delete ctrl_chord_until. In RegionCopyBrushUndoSaveAndDone, undo and redo each become a single send_key with Ctrl, followed by screen_until on the same conditions as before. Undo is checked by the stroke patches matching the plain image, redo by the pixels equalling with_stroke. These checks now pin down that one chord is enough. If Ctrl is still being dropped, that test fails instead of quietly retrying. The best check is running it after a Russian-layout test in the same process, since that is where the modifiers used to creep back.